The flow window shows only the inviscid picture. It has the pressure colours, the streamlines, and a lift line with Gamma and CL. It gives no sense of the boundary layer. I want to type a chord Reynolds number into the window, or leave it empty for none, and see the viscous estimate drawn over the airfoil: the airfoil thickened by the displacement thickness, and where transition and separation happen on each side. CD and L/D should appear next to CL, and the estimate's warnings should go in the status line. That lets the window show at a glance what the viscous solver predicts for the case being drawn.

Right now the window header offers the airfoil case and the angle. It also has the Kutta checkbox and a circulation slider for setting the flow by hand. It has only circulation, liftText and showLift for the numbers. Nothing in it ties into the boundary-layer solver. I'm adding an optional Reynolds number box, re_, set up as an optional NumberBox whose minimum means empty. It goes on the angle row, and the tab order passes through it.

I'm also adding setReynolds so callers can set it. viscous() returns the stored result, viscous_. A private estimate() runs after the field is set in recalculate. It clears the old result. If a Reynolds number is given but the Kutta box is unchecked, it stores a note and computes nothing, because the estimate only holds for the Kutta flow. Otherwise it calls orvek::boundaryLayer and builds the LayerOverlay for the canvas. If recalculate fails, it has to empty the overlay and reset viscous_, or a stale surface would stay on screen. A range problem in the Reynolds box counts as a reason, just like one in the angle box.

viscousNote_ carries the warnings, or why there is no estimate. The status and lift lines probably need to read it and viscous_ to add CD and L/D. I still need to check that the circulation slider also triggers a fresh estimate. The test should type a Reynolds number and compare the drawn displacement points against the core's stations. Each point should sit δ* away from its station, outside the airfoil, with a small step back toward the station landing inside. It should also check that the transition and separation places match the core's x values.